The kill -9 test, which checks that a command killed at any moment leaves the project either entirely as it was or entirely as intended, does not cover importing a CSV function list. Importing with replacement rewrites several project files and makes a backup first, so a kill in the middle could leave a half-imported project or a broken backup, and nothing would catch it. The test should run the import under the same kill schedule as the other commands. It should also accept that a backup made before such an import holds only the files that import replaces.

The test today kills regenerate, restore, receive, send and export-openhab5 and then checks the project against its old and new states. For each command, prepare brings the Demo project into a known first state. It points the bus server at ::1 so a send skips the ping, writes a 3000-function items file labelled "Licht", and runs varuno-cli regenerate. Then it sets up whatever the command needs, usually the other state built from itemsFile(2000, "Lampe"). I want import-csv in this list, because it rewrites several files at once and writes a backup first.

To test an import I need a CSV that holds the other state. The simplest way to get a valid one is to let the program write it. Before the first state is made, I write otherItems into bticino.items and run export-csv into liste.csv in the program folder. Only after that do I write the "Licht" items and regenerate. This order matters, because regenerate has to see the first state. The import then brings in the 2000 "Lampe" functions, and the old-or-new check has two clearly different ends to tell apart. The arguments for the import are Demo, the CSV path and --replace, so the test never stops at a prompt.

The code already spawns varuno-cli in two places with the same pattern of QProcess, working directory, start and waitForFinished(60000), and I am about to add a third. I will pull this into one helper that runs the command to its end. The helper also closes the write channel, so a command that reads stdin does not wait, and it checks for a normal exit as well as exit code 0. The old inline checks looked only at the exit code, and on a crash that code can be 0. The regenerate step and the earlier export-openhab5 run will use the helper too. The cfg write now comes first and stands alone, since the import setup has to run between it and writing the "Licht" items.

Backups need care. incompleteBackups expects every backup folder to hold all SharedFiles.size() files, which is seven. A backup made before an import probably holds only the files that a save of the function list replaces. I count these as four, but I should check against the actual backup code. Such backups are probably named with a "-before-save" suffix, which I also need to confirm. So a folder whose name contains "-before-save" must hold exactly 4 files, and every other folder must still hold seven. The comment on the function needs the same change.

For edge cases, a kill can land before the backup exists, while it is only partly written, or between the backup and the replacement of the files. In every case the project must match either the "Licht" state or the "Lampe" state. The leftovers check should still flag stray temporary files. The CSV file sits in the program folder, not in the project, so it should not show up there as a leftover, though I should confirm this. For the export-openhab5 case, the conf-folder comparison stays as it is.

Finally, oldOrNew_data gets "import-csv" as a new row, so the same kill schedule and the same checks for old-or-new state, leftovers and complete backups apply to it. A passing run then pins down that a killed import never leaves a mixed function list or a short backup. It also pins down that the partial backup made before an import is accepted only under its own name.